The AVX kernel set's real FFT now runs its blocked orders, from 20 up to 29, but the kernel FFT create test still expects the order just past the one-pass range to be refused. For AVX that expectation is now wrong. The test should tell apart the last one-pass order, the first blocked order and the first order a set truly refuses, for every set. A set that now accepts blocked orders should have that checked, and the real refusal boundary should still be pinned.

Today CreateChecksItsArgumentsAndTheKernelsSizesBeforeAllocating builds a fixed array of cases around `largest = 1 << lastOrder`. "largestRunNow" creates `largest / 2` with padding 2, which lands on lastOrder and expects kStatusOk. "blockedOrderNotYet" creates `largest * 2` with padding 1, which lands one order higher and expects kStatusInvalidArgument. That second case assumes every set refuses everything past its one-pass path. That no longer holds for AVX, whose entry now runs through order 29 while its one-pass path still ends at 19.

I keep `lastOrder` in KernelFftClass as the last one-pass order, because the large-transform tests use it, and I give each class a `firstRefusedOrder`: 30 for AVX, 19 for SSE4.1, and 18 for SSE3 and SSE2. The refusal case becomes `1 << (refused - 1)` with padding 2, so the padded size sits exactly at the first refused order. For AVX that is `1 << 29` times 2, which is `1 << 30` and still a valid int32, so the refusal has to come from the order check, not from overflow.

I also add a case for the first blocked order. It uses `largest` with padding 2, which is lastOrder + 1, and expects kStatusOk. It only applies when `lastOrder + 1 < firstRefusedOrder`. For the SSE sets those two orders are equal, so the case would contradict the refusal case and must be skipped. That condition is why `cases` becomes a std::vector rather than a fixed array, so the case can be appended. I rename "largestRunNow" to "lastOnePassOrder" to match its meaning. The other cases stay as they are.